The iOS model test suites each carry their own copy of the helper that builds a refreshed model with one shut-down "Phone" device. The copies differ slightly: one skips choosing the runtime and type, and they store the UDID under different names. The shared fixture should provide this setup once, so the tests stay consistent and shorter.

Today the model test has `withDevice` plus a static `create`, storing the UDID in `udid`. The timeouts test has its own `withPhone(options = shrunk())` storing `phone`. The snapshots test has a `withPhone` that never calls `setRuntime` or `setType` and takes the first listed device as `phone`. Any change to how a test device is made has to be repeated three times, and the snapshot copy can pick up a device the test did not create. I move one helper into the shared fixture. It refreshes, picks ios18 and iPhone15, and gets the UDID through `create`, which diffs `owned()` before and after and expects exactly one new device. It takes options defaulting to `standIns()` and a name defaulting to "Phone". `phone` becomes a fixture member.

With that in place, the model and snapshot subclasses shrink to type aliases, the timeouts test passes `shrunk()` explicitly, and the model test renames its `udid` uses to `phone`. The snapshot helpers that don't depend on the fixture can become free functions. `shortDateTime` probably can come from `SnapshotText` rather than being copied again. Snapshot tests now run on an explicit runtime and type, so their expected `simctl` calls need a check. The helper returns an empty string on failure and flags it through `EXPECT_EQ`, so a broken create still surfaces the model's error.